The data-driven tests carry rows that repeat paths other rows already exercise. This makes the tables longer to read and maintain without catching anything new. The suite should keep only cases that add distinct coverage, and every remaining behaviour should still be checked.

In commands_data, the "save" row runs the save command alone and expects ":save\n" after the opening bytes. The row just above it already sends settings and expects the written output to end in ":save\n", so the save command's wire output is probably pinned there already. The "unknown setting" row expects exit code 5, nothing sent, and a stderr message. The "out of range: nothing sent" row checks the same exit code and the same nothing-sent rule. The unknown-key message is probably checked more directly in the instrument-level tests, though I still need to confirm that.

I am pruning duplicates across the other test files in the same spirit, and I am not adding new rows. The remaining CLI rows have to keep one case each for success, rejected input with nothing sent, and port failure. After the pruning I should rerun the suite and make sure no test function ends up with an empty or orphaned data table.